On a customer's PostgreSQL server the DBA often creates the database, hands ownership to our login role, and grants nothing else: no CREATEDB, no rights to create objects in the maintenance database. The installer should finish setting up that existing database in place: the tables, the citext extension, and our helper functions such as len, all inside it. Nothing of ours should be left in the "postgres" maintenance database. Our installer tests should run as such a role, with a real password over a host connection, so they reflect a customer's server.

Today Database::prepareSession calls EnsurePostgresFunctions on every PostgreSQL session. That function probes for citext and the vm_functions_v1 marker and, when either is missing, runs CREATE EXTENSION citext and the CREATE OR REPLACE FUNCTION statements for year, month, day, len and getdate. Because this happens on any open, it also fires when a connection goes to the maintenance database. A role that cannot create there fails. A role that can leaves citext and our functions in "postgres". The setup belongs to the installer working on the target database, not to every session. The other side of this work already moves in that direction. prepareSession now only checks standard_conforming_strings. The engine functions gain a version marker comment and a per-function state (Missing, Current, OursOutdated, Foreign), so an older function of ours can be replaced and a same-named function we did not write can be recognised. I could have kept the per-session call and skipped it for the maintenance database, but then any other database opened along the way would still receive objects.

The test fixture changes with this. VOMARK_TEST_PG now carries a password and names a role that owns the databases it creates. TempDatabase takes an engineObjects flag, so a test can ask for a bare database as a DBA would hand it over. With password authentication, the existing PostgresTarget test can no longer invent the password "p'w". The installer stores what it is given, and the test then opens the database with those stored settings. So it has to pass pg.password, and the round-trip checks compare DecodePassword(f.password) against pg.password and expect the stored form to differ from it. That drops the quote character from this test. I probably need to check that scrambling of quotes is still covered somewhere else.

The new test builds TempDatabase(DbEngine::PostgreSQL, false) and points the installer at that database with the role's own credentials. It skips when no server is configured and fails instead under CI=true, like its neighbours. It resets the password key override right after RunInstaller so later assertions do not depend on it. Then it checks, on temp.db(), that CLIENTINFO exists, that the citext type resolves, and that len('ab  ') is 2. That last check confirms our trailing-space semantics and not merely that some len exists.

Finally it opens the "postgres" database with the same role and asserts that to_regtype('citext') and to_regprocedure('len(text)') both come back null. This is the real point of the test.

One edge case: a development server that ran the old code has probably collected citext and len in its maintenance database already. The test would fail there until those objects are dropped, and a DBA's own citext in "postgres" would fail it the same way. Another: if the role lacks the right to create citext, the installer should say so clearly rather than half-finish. I should check how it reports that.